The help window is out of date. It does not list the Esc panic shortcut, and it does not mention the Scala scale features or scale mode. The File menu description also leaves out Scala import and export. As a result, users can't learn about these features from the help. The help should describe everything the window actually offers, in both languages.

HelpWindow::sections() builds a static table of sections, each holding a list of keys. The shortcuts section ends at shortcut_h and the features section ends at feature_tavren, so the panic item and the Scala functionality never get a row. Each row takes its label from the key and its description from the key plus "_desc". Adding rows therefore means adding entries to the key lists here, plus translation strings for shortcut_esc, feature_scala, feature_scale_mode and their _desc texts, in both Norwegian and English. The existing menu_file_desc text also needs to mention Scala import/export. I'll keep the new entries at the end of their existing sections rather than create a new section, because they belong with the other shortcuts and features.

The risk is drift: the help text could name a shortcut or menu label that doesn't match the real one. So a test should check both languages. It should confirm that the panic_menu action's shortcut string equals the shortcut_esc label. It should also confirm that feature_scala_desc contains the File menu, import and export labels, with the trailing " …" stripped, in each language.